The editor-side import tests build their sample indexer export with a block map (alias, jog subroutine, initial/background code, tasks) written out inline. Other test files need the same sample payload, and keeping several hand-copied versions lets them drift apart. The default blocks and override behaviour should be defined once and shared, so every test starts from the same export.

Right now PayloadXml holds its own map of default blocks, covering ALIAS, JOG_SUBROUTINE_NAME, JOG, INITIAL, BACKGROUND, INITIAL_TASK and BACKGROUND_TASK. It overlays any entries from the extra argument, then writes each pair into the IndexerExport XML as a CDATA element after the Version tag. The comment says this is the export the core's import tests start from, so the same defaults probably already exist, or are wanted, in another test file. Copies like that drift. I'll move the defaults and the override merge into a shared test-support header that returns the merged map from the extra overrides. PayloadXml keeps only the XML serialisation, since the wrapper format is specific to this file.

The helper has to reproduce the current merge exactly: keys in extra replace the defaults and new keys are added. Because std::map orders by key, the element order in the output stays the same as long as the map type is unchanged. The build has to pick up the new support header. Existing tests should pass unchanged, which shows the payload is byte-for-byte the same.